The playback thread can send queued MIDI messages while Init or CleanUp is opening or closing the output port on another thread. A note can then reach a port that is already closed, or one that is only half set up. Every message should land between an open and its matching close, even when the port is reopened while the queue is still being drained.

Right now Init calls midiOutOpen on FMidiOut without holding any lock. CleanUp calls Stop, then midiOutClose, then sets FMidiOut to nullptr, also without a lock. The playback thread sends queued messages while holding FUserLock. That means it can pick up a handle that is just being closed, or one that midiOutOpen has not finished writing. Because Stop runs first, I would have expected it to make closing safe. It evidently doesn't guarantee that the thread has stopped touching the port, which is probably why queued notes still race the close. I'll take FUserLock around the open in Init and around the close plus the nulling in CleanUp. The port then only changes under the same lock the sender holds.

Stop has to stay outside the lock, because it may wait on the thread, and the thread wants FUserLock. In Init I release the lock before the failure path. CleanUp and the throw would otherwise run while it is held. The test should reopen the port repeatedly while notes are queued. It should check that every recorded device entry falls inside an open/close pair, and that the number of closes equals the number of rounds.